The one-electron integral test compares the packed overlap, kinetic, nuclear attraction and origin moment matrices with Psi4 only for water in def2-SVP. The angular-momentum paths above what that basis reaches, g functions included, are never checked against an independent program. A bug in those paths would go unnoticed. The test should run the same Psi4 comparison, and the same check that splitting the work over nodes gives identical matrices, for a second reference case whose basis carries g functions. It should also use the test suite's shared matrix helpers and the relocated generated reference data.

Today `PackedMatricesMatchPsi4AndSplitOverNodes` builds one `Molecule3`, and that helper is hardwired to `psi4_reference::kSvp`. For each of overlap, kinetic, attraction and moments it fills a whole matrix on one node and a shared matrix from two node shares. It checks each packed element within 1e-12 of the Psi4 matrix and requires whole and shared to be exactly equal. A `first_ref` table maps each operator to the first reference block, but it is just {0,1,2,3}. Because moments is the last operator and the only one with several blocks, the reference index is simply `o + k`. I can drop the table and index `ref->matrix[o + k]`.

The gap is coverage. Water in def2-SVP exercises only low angular momentum, so the higher-l branches of the pair kernels have no external reference. I want the generated reference header to carry a second case with g functions in the same `RefCase` layout: shells, shell count, `nbf` and the packed matrices. The test can then loop over both cases. To keep `Molecule3` usable everywhere else, I give its constructor a `RefCase` parameter that defaults to `kSvp`. Existing callers such as the numeric-gradient helpers stay as they are.

Inside the loop I first `ASSERT_EQ(m.nbf(), ref->nbf)`. If the shell table and the stored matrices ever disagree, the test then stops instead of reading past the end of a reference array. The per-element `EXPECT_NEAR` would flood the output for a large g basis, so I compare each block with `testing::max_difference` against a vector copied from the reference. That gives one failure per block, tagged with the function count, operator and block. The node-split check becomes a single `EXPECT_EQ` on the whole vectors. Exactness is still expected, because the old test demanded bitwise equality per element too. The tolerance stays at 1e-12, which leaves room for other compilers.

The closing `EXPECT_FATAL` on `overlap_derivative` does not belong in the loop. It gets its own default `Molecule3` and an empty `PairOperatorData`, because the call should abort on the operator kind before it touches charges or output. That check needs `support/fatal_trap.hpp`, which I now include directly rather than relying on what other headers pull in.

The local `trace_product` in this file duplicates a packed trace that other tests hand-roll as well. The Coulomb-fit test has the same loop with weights of 1 and 2 on diagonal and off-diagonal elements. I replace it with `testing::packed_trace(n, d, x)` from `support/matrices.hpp`. The argument order changes: the size comes first, then the two packed arrays. I have to pass `d.data()` instead of the vector. The reference include moves to `generated/psi4_reference_data.hpp`, matching the other Psi4-backed tests that now read from `generated/`. The build's include paths and the generator that writes the header still need a look, so that both cases land there.

What the test should pin down is this. For both bases, every block of S, T, V and the three-component moments about the origin agrees with Psi4 1.3.2 spherical-function output within 1e-12. The one-node and two-node results are bit-identical. The basis built from the shell table has exactly the reference's function count. Asking for a derivative operator through the packed-matrix entry point still fails with the "derivative operator" message.